When a picture is opened in the picture box, choosing a file that is not a readable picture gives no message. The box ends up empty, and the picture that was shown before is lost. The picture box also offers no single filter that covers all picture types. The box should say in the active language that the file cannot be read as a picture, keep the picture it had, and offer an "All Picture Files" filter.

Today CPicturePreview::OnOpenPicture opens a CBrowseDialog with a hard-coded English kFilter string. It clears the box, then reads the file on the spot with ReadPictureFile. If that read fails, the old image is already gone and nothing tells the user why. The picture box is moving to a shared chooser and to reading in the background. So this language table needs two new entries. One is a message, keyed PF1, that names the file and uses %s for the file name. The other is FL18, "All Picture Files", placed after the existing FL15–FL17 filter names so the chooser can offer the combined filter in the user's language.

I keep the message short and fill in only the file name from QFileInfo, not the full path. The tests for choosing a picture now have to wait for the read to finish. A test should also check that a non-picture file leaves the shown picture in place and raises the warning.